The plugins tab in its empty state, after the last plugin is uninstalled, is checked only through assertions. Nobody can see it. A saved picture of the tab at that moment would let reviewers confirm by eye that the placeholder image and the hidden info labels look right.

The uninstall test already drives the tab to the empty state. It asserts that the plugin count is zero, the combo box is empty, the current plugin name is cleared, Image_Plugin is visible with a 320 by 180 pixmap, and Label_Plugin_ShortInfo is hidden. None of that shows how the tab actually renders. The install tests are gaining a screenshot of the install dialog taken with grab() and saved to a PNG, so I want the same for the empty plugins tab.

I place the capture right after the state checks and before the visibility assertions. Layout and repaint may still be pending at that point, so I call QApplication::processEvents() first. Otherwise the grab could show a stale combo box or image. The file is saved under a fixed relative name, so it lands in the test's working directory. The existing assertions stay as they are and still pin down the behaviour. The picture is only an extra artifact, and the test does not check whether the save succeeds.